The workbench runs one prepared query many times in a row, and after each run it frees the result cursor itself by unregistering and deleting it. Because of that, the statement can never keep a live cursor and re-key it for the next run, so the benchmark measures cursor setup on every execution. The workbench should give its cursors back to the statement instead, so repeated runs behave the way SQLite resets and reuses its statement.

Today `readBrindle` reads every row of the cursor, resets the row, and then frees the cursor itself. It calls `db_->Cursors.RemoveObject(cursor, false)` and then `delete cursor`. The statement never sees the cursor again. The statement manager now offers a way to take a cursor back (`ReturnCursor`, which hands it to the query manager's `ReturnResultCursor`). The query may keep a live cursor on a base table as a spare and re-key it on the next `ExecuteQuery`. If it does not keep it, it frees the cursor the same way the workbench does now. So the workbench only has to hand the cursor over. The cursor is no longer the workbench's to free, and the cleanup stays in one place.

`readBrindle` therefore needs the statement, and I change its signature to take a `TBRNLocalStatementManager&`. There are two call sites: the timed run loop and the plan run under `ShowPlans`, and both pass `*statement`. A null cursor still throws `logic_error` before anything is returned. A cursor that is not the statement's makes `ReturnCursor` throw `invalid_argument`, which should not happen here. Correctness is covered by the new re-execution test: every run shows the rows for its own parameters, a cursor the caller keeps goes on showing its own execution's rows, and a cursor carrying user state is never reused.